When a user picks a calibration file for an instrument, by the calibration menu or in the association list, the file is stored as that instrument's calibration whether or not it loads. A file that is not a calibration, or a FIFO, still becomes the association and can replace a good one. An unreadable pick should leave the association exactly as it was, on disk and in the list. The user should be told once. A FIFO must never be opened. A file that does load should be associated, and the instrument should be recalibrated from it.

Today `TCalibrations::recalibrate` returns nothing. It walks every loaded calibration whose serial matches, tries `loadFromFile`, and on failure shows "Error loading calibration file: " plus the path, then continues. Two calibrations of one serial reading one bad file therefore give two boxes. When no calibration of the serial is in memory, nothing reads the file at all. So the association path has no evidence that the pick loads, and it writes the association anyway. That is the cause: the store is updated before anything proves the file is a calibration.

I want `recalibrate` to answer whether the file loaded. Every calibration of a serial reads the same file, so the first failure stands for all of them: report once and return false. If one reloaded, return true. If none was in memory, load the file here once as a `TNereonCal`, since the Nereon is the only family with calibrations, and keep it. The device then finds it already loaded and does not read the file and show its boxes a second time. `setCalAssociation` and the list's add and edit should write the association only when this succeeds. I could instead validate with a throwaway parse before storing. That reads the file twice and throws away a calibration the device will need, so the load itself should be the check.

Because associating now loads the file, every test that used `setCalAssociation` with made-up paths such as "/cal/x.cal", or with empty files, would start failing or showing error boxes. Those tests only want entries in the settings, so they should use the store's bulk `write` instead. Tests that go through the editing path need a real calibration. In this file a helper copies the small test calibration and swaps its serial, so `EditingAsksForTypeAndSerialAndRefusesKeyCharacters` gets a genuine "picked.cal" for NX1. The ChangeCalForm fixture needs the same treatment: its "picked.cal" becomes a copy of small.cal with serial NX0050, and its setup and screenshot associations go through `write`.

The FIFO is the nasty edge case. Opening one for reading blocks until a writer appears, so the picked path must be refused without being opened. Whether `loadFromFile`, or whatever sits in front of it, checks for a regular file first still needs a look. The test's watched FIFO will tell me if it is ever opened for reading. A file with no sections must fail through the ordinary parse. A failed fresh load must not leave a half-built calibration in the global list.

The new test covers the menu route through `selectCalFile` with a fake device, and the list route through edit when there was an earlier association and add when there was none. Each route runs with a FIFO and a non-calibration, with or without a good earlier association, and with a good file after a good earlier one. For each case it checks several things. The stored file must be the pick if it loads and the earlier file otherwise. The list's visible entry must match in the list route. Exactly one error message must appear, naming the pick, or none for a good file. Exactly one calibration of that serial must be in memory, loaded from the expected file, or none when nothing is associated.

Loaded calibrations live as long as the program, so each case needs a serial of its own, NX90 upward. Otherwise earlier cases would pollute the count. The earlier association is made through `setCalAssociation`, asserted true, so it also puts the old calibration in memory. That makes the "good before, bad now" cases exercise the reload-and-fail branch rather than the fresh-load branch.